The splash, about and help windows depend directly on the game's main window class. So the windows layer is tied to the game layer and cannot be built or tested without it. The splash should open whatever main window it is told to open, so that it knows nothing of the game.

Today frmSplash, at its 40th tick, calls app().load<frmtype>(), shows the result modeless, plays the ding and unloads itself. So its source has to include game/frmtype.h. frmAbout and Frmhelp also hold a frmtype& but only read the main form's icon, place and size, and the sound menu switch. I'll narrow frmAbout to a const Form& and Frmhelp to a const Form& plus a const MenuItem&. For the splash I could pass an already-built window, but the main window must not exist before tick 40. So the constructor takes a std::function<Window&(Application&)> instead, stores it, and calls it at that tick. That keeps the load timing and the show/chime/unload order as they are.

Every caller now has to pass a loader. The tests probably take one from the moved game/startup.h. The tick-40 tests should still see the main window shown as "frmtype", modeless, before the chime. They also need a guard that something was played before reading back(). I'm also reworking the bar test so it covers a bar exactly as wide as the window as well as a wider one.